The dialog tests drive dialogs by building raw event structs and passing them to dialogs_handleEvent. Each call spells out the dialog id, item, event kind and an often-empty value. Every test file repeats this: the models dialog test, the selection and constraint dialog tests, and the report dialogs test. Some files also wrap it in their own small helpers, each slightly different. The result is noisy, inconsistent test code where a button press takes two or three lines. I want pressing a button, changing a field and closing a window to read as one short, uniform call in every dialog test.

Right now the models dialog test calls dialogs_handleEvent directly with struct literals. answerPicker sends a Change to PICKER_NAME and then a Button to PICKER_OK on FILE_PICKER_DIALOG_ID. The local change and press lambdas build MODELS_DIALOG_ID events. The restore step presses MINI_RESTORE on the minimised dialog, and the final close presses MITEM_CLOSE. Each of these repeats the DialogEventKind and an empty string for button presses. Other tests have grown their own helpers for the same job: a static change/press pair, an event() function, a selection() function. So one idea is spelled four ways.

I'll put shared helpers in the common test support: test::change(dialog, item, value), test::press(dialog, item), and test::closeWindow(dialog) for the Close kind. They go next to the existing test::resetDialogHost in support/dialog_host.h, which this file must now include. The helpers should return the EventResult unchanged, so the existing EXPECT_EQ against EventResult::Done and the (void) discards keep working exactly as before. I'm not building a dialog-handle object or a fluent driver. A thin free-function wrapper keeps each call site a one-line swap with the same meaning, and the file-picker answering inside postHostTask needs nothing different.

Care points: press must send an empty value, as the old literals did. change must pass the value through untouched, including full scratch paths. closeWindow must keep item 0, as the selection test's Close event used. In the models file, the local lambdas stay because they add the EXPECT_EQ per step. Only their bodies change. The test's control flow, its expectations on boxes and results, and the final checks on the main dialog and appendModelsDialogEntries stay as they are.

The same swap goes through the selection, constraint and report dialog tests, and the report and constraint tests' private wrappers go away. The report test also moves its main-dialog setup onto shared helpers: a reset, an opener and an item lookup, probably in a main-dialog host header. No new behaviour needs a test, since the existing scenario tests are the check. They must still pass with identical outcomes, which shows the helpers send the same events the literals did.